At startup the registry file (registry.ini in the game folder, or VELDRA_REGISTRY when set) is opened and read by host path with no checks. A FIFO, a device, a folder, a link or a huge file there can stall or bloat the start of both programs. Only a small regular file should be read. Anything else should produce one line on stderr and fall back to the built-in defaults.

Today both platforms build the registry from registryPath(gameDir), which returns VELDRA_REGISTRY or gameDir + "/registry.ini". makeIniRegistry then opens that path with an ifstream. Nothing checks what sits at that name, so whatever is there gets read, of any kind and any size. I am moving the reading out of the registry. A new reader takes the file system the platform already made, opens registry.ini through it without following a link at that name, and reads VELDRA_REGISTRY as the host path the user chose, following links. It accepts only a regular file up to a fixed cap. makeIniRegistry becomes a parser of text, plus a name used in the lines about skipped entries. That also keeps the parser fuzzable on plain text.

In the headless platform, files_ must now exist before the registry is built, so its creation moves ahead. The SDL platform, the fuzzer and the tests switch to the new call, and registryPath is dropped. Tests should pin down the boundaries. A file of exactly the cap is read, and one byte more is refused. A FIFO, a folder and a link at registry.ini each give the defaults and return at once rather than hanging.